When a script in one project calls an input function that dispatches mouse events, such as checking whether an entity is hovered or setting the mouse state, the handlers it triggers can leave a different project as the current Lua project once the call returns. After such a call, the calling script's project should still be current, so later calls resolve against the right project.

The test loads a second project "q", adds a mouse-enabled button to project 2's stage under the cursor, and calls HitTest. Calls like g.IsHovered(button) and g.SetMouseState(50, 50, 1) then send events to that hovered button. Those calls probably switch the current project while dispatching and restore it to a fixed default, likely project 1, instead of the project that was current before. So a script reading g.CurLuaProj() right after the call sees the wrong project. I intend to save the current project on entry to these input paths and restore that saved value on exit, rather than resetting to a default. The dispatch code needs a look to find every place that sets the project.

The test puts each call inside an update handler on project 2's button, runs Update, and expects "during" to be "2". It clears leftButtonState first so the script's release is a real change, and it runs each call in turn. At the end it clears kept and points L back at project 1's state.